The app looks different from one platform to the next because it draws its text with whatever fonts the system provides. It should ship with its own typefaces and use them everywhere. If those faces cannot be loaded, say in a broken build, it should still start on the platform's fonts and print the reason to stderr. Separately, on native Windows the app currently skips the normal process teardown. That workaround was only meant for a hang seen under Wine, so Windows proper should exit the ordinary way, and only Wine should keep the forced end.

Today runApp sets the locale and the Basic Quick style and then goes straight to parsing the command line. Nothing chooses a font, so every platform renders with its own default. I want the bundled faces loaded and put in place before any window or QML is created, right after the style is set. I'll have loadAppTypeface return an expected-style result: on success I pass the face to useAppTypeface, and on failure I print the error text to stderr and carry on. A missing font should not stop the app from running. That result type needs a string error, which I'll convert with toUtf8. The loader and applier live in a new views/design header, and they still need writing. The test runner also needs a runTypefaceTests entry so the loading is checked. Those tests should pin down that the bundled faces register and become the application font, and that a failed load gives back a readable error instead of aborting.

For shutdown, main on Windows currently always flushes and calls TerminateProcess after runApp returns. The comment says this was added because the DLL and C-runtime teardown hung after a clean shutdown under Wine. Native Windows gets the same treatment without needing it, which skips normal teardown for no reason. I'll gate it on a runtime check instead of a build switch, because the same binary runs on both.

The cheapest reliable check is whether ntdll.dll exports wine_get_version. Wine's ntdll does and Windows' own does not. GetModuleHandleW on ntdll should never fail, but I still guard against nullptr. When the check is false, main simply returns code, and the exit code comes out the same either way. The flush stays inside the Wine branch only, since a normal return flushes stdio anyway.